Taking back a bank-statement import is done twice. One path goes through the journal undo. The other is a fallback that only deletes the import's bookings and row. The fallback leaves the rules the import taught in place, and the logic is split between the dialog and the import code. I want a single take-back that always runs as the undo of the operation that wrote the import. It should remove the bookings, the import row and the learned rules, and it should give a German reason whenever it refuses.

Right now the dialog's undoChosenImport looks up the journal entry itself with importEntry. It searches Import-kind entries, newest first, for one that inserted the Importe_TB row and has not been undone, then calls Journal::undoEntry. When that fails or throws it falls back to undoImport. undoImport runs its own "Import zurückgenommen" operation and deletes the bookings unless record.changed > 0. Because of that fallback, the rules an import taught can survive a take-back, and the dialog owns journal lookup that belongs with imports. I'll move the lookup into the import code as journalEntry and expose undoRefusal(record), so the dialog's confirm step and the take-back use the same check for "gone" or "changed since". Then I'll replace undoImport with takeBack, which returns an UndoOutcome (this header needs store/journal.h for that type) and still throws DbError.

Imports written before the journal, or whose entry has been purged, now get refused with a reason; there is no silent delete any more. For the journal undo to capture the inserts properly, writeImport probably has to insert through BookingStore. The tests should check several things. A changed booking refuses with the exact German text and the rows stay. Taking back an import restores the earlier rules. The change listener receives all of the import's booking numbers.